Several rule sources no longer match the project's formatter output. Hand edits have left lines past the column limit, conditions broken at awkward points, and constant word tables whose columns no longer line up. Running the formatter on any of these files now rewrites stretches of code nobody touched, so every real change carries unrelated reflow and is harder to review. I want these files to match what the formatter produces, with behaviour exactly as it is today: no rule, word list or condition should change in meaning.

Much of this file has drifted away from the formatter's layout. In `tagIssuerAbove`, the loop that rejects a letterhead checks `w.blocked || w.hasDigit || w.camel || (w.lower && ...)` on a single line that runs well past the limit. The gap test `g.find_first_of(",|") ... || g.find(" - ")` has the same problem, and so does the `tagBodiesByContext` check that stops a shop name at its town. Other expressions are within the limit but wrapped where the formatter would not wrap them: the `orgHead` condition in `tagOrganisationStructure`, the `address` accumulation, the `line` and `paperFirst` initialisers, and the display-name loop in `tagMailDomainOwners`. The `kBodyRoles` and `kAnds` tables have padding that no longer lines up in columns.

I think the cause is simply that edits were made without running the formatter afterwards. The cleanest fix is to run it over the whole file and keep its output exactly, rather than fixing individual lines by hand. Fixing by hand would leave the file one edit away from drifting again, and it would still not match the formatter byte for byte. I also considered fencing the tables with formatter-off comments or raising the column limit. Both would hide the mismatch instead of removing it, and raising the limit would reflow every other file in the project.

This has to be a pure re-layout, so I need to be sure nothing but whitespace and line breaks changes. The risky spots are the long boolean chains. In `orgHead`, the grouping `((!head.lower && (isOrgHead(headKey) || redCross)) || lowerHead) && !followedByOf` has to keep its parentheses exactly. The `address` expression is an `||` of three terms, and wrapping it must not move the comma-gap term inside the digit term's parentheses. In `tagMailDomainOwners`, the four alternatives for the joining gap must stay inside one parenthesised group that is ANDed with the blocked check. The tables are the other worry. Re-aligning `kBodyRoles[][11]` and `kAnds[][4]` moves no strings, so the element counts and order stay as they are, and every entry still fits its fixed width.

The same drift exists in the sibling files, and I want to fix them together so the whole rules layer is formatted in one pass. That covers `tagPlacePatterns`, with its `afterStreet` condition and the `kSquareEndings` table, and `tagRouteStops`, with `kDayWords` and the arrow lambda. It also covers the `travel` and `placeBeside` expressions in `tagSingleWords`, and the word tables in the lexicon header: `kMoreOrgHeads`, `kWeakOrgHeads`, `kPaperEndings` and `kMorePapers`. For the larger tables the formatter may pick a narrower column layout than by hand, as it probably will for `kMorePapers` with its long `rekeningafschrift` entry. I accept whatever it chooses rather than fighting it.

I cannot rule out an accidental token change by eye across this many files. The main check is the existing rule tests, which should pass with no updates to their expectations. If any expectation needs to change, something other than layout has changed.

Beyond the tests, the thing to pin down is that the formatter is idempotent on these files. Running it in check mode afterwards should report nothing. Comparing the token streams before and after, ignoring whitespace, is a quick extra way to confirm that only layout moved. I will keep this work separate from any behavioural edit, so the reflow can be reviewed on its own terms.